ShotComputation is built without its MonitorView and only receives it later through SetView, so for a while view_ is null. Any use of the view in that gap would dereference a null pointer. The computation should have its view from the moment it exists, so that gap is gone.

Right now LaunchMonitor's constructor creates ShotComputation with the scene, sensor, publishers, timers and prompts. It then calls SetView(*view_) as a separate step, and until then the constructor leaves view_ as nullptr. Nothing in this constructor touches the view between those two calls. Still, the object's invariant rests on every creation site remembering that second call. Any new site, such as a test harness, could easily forget it and end up with a null view_. The cleanest fix is to make the view a constructor parameter taken by reference and to initialise view_ from its address. That way no ShotComputation can exist without a view.

I'll keep SetView for now, since other code may still swap the view later. Whether anything does still needs a look before I remove it. Every other place that constructs ShotComputation also has to pass a MonitorView now, so I need to search for those sites. A test should check that a freshly constructed ShotComputation already uses the given view with no SetView call.